The connection log and its hints point users to a "Tools" menu and to "Tools->Setup->Advanced", but the application's menu is called "Menu" and the item is "Advanced...". The hints should name what the user actually sees.

When the proxy refuses, the login currently falls back to a direct connection. That defeats the reason for using a proxy. A refused proxy should end the attempt, and the log should say so.

A stream error from the server and a newly created account leave nothing in the log; each should get a clear line. Text from a stranger, whether a JID in the subscription question or a message shown in the log, must be displayed as text and never interpreted as markup.

These tests pin every log line byte for byte, so the user-visible wording is fixed here. Today they expect "from the \"Tools\" menu" in the setup hint, the cannot-connect block and the gateway message. They expect "Tools->Setup->Advanced" in the encryption and proxy hints. The application's menu is labelled "Menu" and the setup entry is "Advanced...". I am updating kCheckSettings, kNotUnencrypted and kSetupHint, and the literal strings in the proxy and gateway cases, so they match the formatter. The secure-session test's kTurnOffHint has to follow the same wording.

The proxy case is a behaviour change, not only a wording change. On a refused proxy the log currently promises "Attempting to login without a proxy..." and the session goes on to connect directly. That sends the connection past the proxy the user set up precisely to avoid that. The formatter's third line now says the login is not tried without the proxy and that the next attempt uses it again. The proxy case keeps its endOfSource flag of true, since the attempt really does end there. The integration test that used to expect a direct login has to be turned around. It should check that Login returns -1 with the state kLoginNoServer and that "Connecting to Jabber server" never appears. It should then check that a retry with the right proxy password succeeds and logs a successful proxy connection.

Two events now get log lines where the visitor's catch-all used to return nothing. The first is StreamErrorReceived. The line prefers the server's human text and falls back to the condition name. If both are empty, it ends with a plain full stop instead of a dangling colon. I want all three branches covered: text present, text empty with a condition, and a default-constructed event. The text case carries markup ("sent <b>before</b> ...") so the test proves the reason is escaped. Stream errors are not the end of the source here, so their endOfSource is false. The second event is AccountCreated, which adds a single fixed line, also with endOfSource false. The presenter probably handles the dialog side of account creation separately; this test only fixes the log text.

I also want a separate test about text that strangers control. The subscription question is shown as plain text in a message box. I pin its exact wording, including the blank line before "Allow it?". The other case is a chat from someone outside the roster when no pane can be opened, which goes into the log pane as HTML. Both the resource in the JID ("<i>") and the body must be escaped. I use a body with "<", ">" and "&&" so all three entities are checked. The newline in the body should become "<br>" so a multi-line message still reads as multiple lines. I assert exactly two lines so nothing extra slips in.

I keep the existing negative case, where an IncomingChat yields no log lines and is not the log's. Adding the stream error and account cases must not change that, because the catch-all branch still returns empty for everything else.

Beyond this file, the other expectations that quote the old menu strings probably need a look so they do not fail on the wording. The presenter's IsShown also changes, since subscription requests are now shown. That is checked elsewhere, not here.